Actor constructors each hard-code raw numeric level-object property keys, such as 41 for a teleport's partner, in their own anonymous namespaces. The same numbers repeat across files, and nothing ties them to one meaning. I want every actor to read level properties through one shared, named set of keys, so a key's meaning is stated once and can't drift between files.

Right now Teleport defines `partnerKey = 41` locally and passes it to `object.intProperty` to fill `partnerId`. Other actors do the same thing with their own copies. Bulb, CutscenePlaybackActor, AirStrike and AmbientSound each declare 52 for the trigger, and Robot, Brain and FurBall each declare 33 for the path mark. A typo in any one of these copies would quietly read the wrong property. I'm moving all of them onto the shared `PropertyKey` names from the levels directory. Teleport's key becomes `PropertyKey::PartnerTeleport`, and I drop the local constant but keep `padRect` and `cooldownSeconds`. I could instead keep per-file constants and just tidy them, but that leaves the duplication in place.

The shared names have to keep the exact numeric values. AirStrike loops over a key range, and LaserTurret adds an offset to a base key, so those names must stay plain integers that work with `std::uint32_t` arithmetic, not a scoped enum. A test should check that each named key equals its old number, for example that PartnerTeleport is 41, and that a teleport built from a level object still gets its partner id.